Every GUI program in the suite currently comes up Russian: its locale and Qt's own texts (Yes/No/Cancel, file dialogs, context menus) follow the program locale. An English program such as Quarim needs English dates, names and Qt texts. This must hold even when a Russian program was set up earlier in the same process, as in the tests.

Today setUpGuiProgram names the program, applies useProgramLocale, and once per process loads Qt's qtbase translation for programLocale() from the translations path, guarded by a static bool. Nothing lets a program choose English. And because the translator stays installed for good, a second setup in the same process, as the tests do, still shows Russian button texts. I'll let callers pass a language, defaulting to Russian so existing callers keep their behaviour. For English I set the default locale to English (United States) with group separators off, so numbers stay in the C form. If a translator is installed I remove and delete it. I keep the translator in a static pointer instead of the bool, so a later Russian setup can load it again; a failed load resets it to null. The header comment needs the new meaning spelled out.

The test sets up Dovrant, then Quarim in English. It checks that QLocale() is English and the display name stays empty. It checks that a Yes/No/Cancel QMessageBox shows "Cancel", "No", "Yes" once the ampersands are stripped. Then it sets up Dovrant again and checks the locale is Russian, so the later tests still get a Russian program.